The debug panel reads the show's frame statistics, music position and 2D layout from loose globals such as `fps`, `musicOrder`, `loopCount`, `pixelScale` and `overlayWidth`. The rest of the show's state is being gathered into one object, reached through `show()`, with its layout inside it. The panel should read everything from that object and keep producing exactly the same text and placement. The counter of order-1 starts should go under a clearer name, `orderOnePasses`. Tests that set the panel's inputs should work through the same object.

Today `formatDebugText` passes a list of free globals to `snprintf` with `debugFormat`. These are `screenWidth`, `screenHeight`, `pixelScale`, the four fps figures, `musicOrder`, `musicRow`, `musicTime`, `patternDuration` and `loopCount`. `drawDebugPanelLayer` takes its scale from `pixelScale` and its anchor from `overlayWidth`. The show's globals are becoming members of a single `Show` struct, with the 2D layout held as an `OverlayLayout` member. Once that happens these names no longer exist, so the panel has to follow.

In the formatter I take one `const Show&` from `show()` and read every field through it. `screenWidth` and `screenHeight` stay as they are. `pixelScale` now comes from `state.layout`, and `loopCount` becomes `state.orderOnePasses`. The casts to double and the ms-to-seconds scaling stay exactly as they are, so the format's output is unchanged. The "-Wformat" pragma still has to wrap the call.

In the drawing function I bind `show().layout` once and use it for both `pixelScale` and `overlayWidth`. The translate stays at `overlayWidth - 72 * s`, `15 * s`. I could call `show()` at each use instead, but one reference per function is cheaper to read and keeps the lines short. Elsewhere, the debug panel test should include the overlay layout header rather than `overlays.h`, and it should write its inputs through `show()`. The existing expectations then show that nothing moved. The format is still 246 characters, the thirteen lines are still seventeen cells wide, and an fps of 1000.0 still pushes its border out. The minus-ones line before the first report should probably still hold as well.